When the DAQ recorder is switched off, it still fetches every recorded input on each trigger, just as it does while recording. Inputs should only be read when a trigger is actually recorded, so that an idle recorder costs no transfers or copies of its values. The settings must still be current at every trigger.

Right now the main loop builds one readAnyGroup and calls group.readAny() on each trigger. Going by the comment on that call, this also brings every poll input up to date, values and settings alike. So each trigger copies all recorded values, even though onTrigger may then decide not to record anything. I want the reads to follow what each trigger actually needs. The loop should read only _trigger and then the settings: enable, directory, triggersPerFile, numberOfFiles, decimationFactor and decimationThreshold. Each input should be read just before its capture in the recording path.

That needs DaqInput to expose a pure virtual read(), which the accessor-backed implementation forwards to its accessor. A push input waits for its next value and a poll input takes the newest. Push inputs probably deserve a closer look here. Each capture now blocks until that input sends its next value, and values pushed while recording is off are probably not consumed. Tests should confirm that a disabled recorder does not read its inputs, that a setting changed between triggers is seen at the next trigger, and that recorded values match the trigger they belong to.